When a study is selected and then a study id that does not exist is selected, the loader can keep the earlier study's data folder. An import of study spectra could then walk that stale folder. It should refuse instead, saying there is no data folder.

The loader test file already checks that a missing species loads with an empty folder name and no sites. No test covers switching from a real study to a missing one. I suspect that when the lookup for id 987654 finds no row, SetStudy leaves the previous study's folder ("/tmp" here) in place. If so, ImportStudySpectra would run over the wrong study's files. The fix belongs in the loader, probably by clearing the folder whenever a study is selected, whatever the lookup returns. Guarding only inside the import would be worse, because other readers of the folder would still see the stale value. I need to check that code myself.

The test should pin down the exact order: select a study with a folder, then a missing id, then import. It uses a SilentFrontend so nothing prompts, and test::Refuses to expect an error whose text contains "no data folder". That means adding the frontend and refusal support headers to the includes. The import must also give that wording when the folder is empty. I still need to check that it does.